Bound forms over big card files feel slow in two places. Typing a search on the field a list is sorted by ("Ad Like 'Al*' And …") goes back to the file each time, although the whole sorted list was just read. And after any edit made from this desk, every kept list is thrown away and read again in full, even lists of other tables. I want such searches answered from the kept list, and this desk's own writes taken into the kept lists. The results must match a fresh read exactly, in the same order, including Turkish letters, quotes, wildcards and descending sorts.

Today a kept set holds only the query text, a Stamp and the keys. cachedKeys returns them only while the Stamp equals the file's current one, and keepKeys stores a new set after a read. Any write to the file, from this connection or from another, changes the Stamp, so every kept set becomes useless at once. A narrower query, such as a Like on the sort column, has different text, so it never reuses the wider list. Both problems come from the kept sets knowing only "the file changed", not which table or which rows changed.

So each kept set gets to know its table and how many of this connection's row changes it had seen when it was stamped. The change log records the rows this connection wrote, table by table, in order. It is shared by every data source on the same Database, so a write through another source counts too. When the Stamp has moved, catchUp compares against the log. Sets of tables this connection did not write stay. A sorted list replays the written rows. Everything else is dropped. A write from another connection leaves no log entries, so those sets probably have to go. Replay stops past kReplayMax rows, and the log stops at kLoggedMax, so a bulk import reads again instead of filling memory.

For searching I do not want to hand the Like to SQLite. Jet's Like uses * and ?, and the collation sorts â with a while Like still tells them apart. So a sorted list also keeps the texts of its sort column, packed into one byte string with end offsets, along with the direction and the Where condition. Only rows from..to hold texts, because Like never matches the rest. narrowKept matches the pattern against those texts and keeps the list's order, then applies the remaining condition. It applies only when the Like comes first and the rest is a plain conjunction. An Or, Group, Having, Union or Limit outside string literals means the query must really be run. kept() looks a query up and moves it to the front of the most-recently-used list. readKeys now also gets the source text so it can recognise this shape. Quotes doubled in the pattern must be undone before matching.

The edge cases that worry me are a rename that moves a row to a new sort position and a delete. I must also cover an insert that is then searched for, a schema change that empties the table, and a rollback that must not leave phantom rows. In every one of them the replayed list has to agree with the file.

The test should run each kind of write, then either the same source or a narrowing search. It should check that the count and order equal a fresh read, and whether a grid over the source starts over or is told the single row. It needs cases for ascending and descending order, â against a, ? after the head, a quote in the pattern, and an Or that widens the search.